The hardness and modulus profile graphs ignore the area function a user has calibrated in the analysis settings. They always compute the profile with the workbook's own calibration values, or the profile defaults where the workbook has none. For a workbook whose stored area function is incomplete, the profile is therefore wrong even after the user enters the correct coefficients. The graphs should use a calibrated area function from the settings when one is set, and keep the workbook's own when the settings hold only the ideal function.

Today RunProfile rereads the shown curve from its file and calls profiles::ComputeProfile(*curve, {}), so it uses the workbook's calibration values or the profile's defaults. It never receives the analysis Settings: RunGraphCommand passes only the command, the analyzer, the current curve and the options. As a result, the indenter modulus, the indenter Poisson ratio and the area coefficients that the user set have no effect on these graphs. I will pass settings through to RunProfile and build the profile settings from them. The indenter values come from the area-function settings. The coefficients are copied only when m_dApCoef differs from a default-constructed AreaFunctionSettings, because the ideal 24.5 hc² would replace a workbook's own function with a worse one. Trailing zero terms are trimmed and at least one term is kept. The Poisson ratio and window stay as the profile computes them by default.

One subtlety is that the indenter values are floats. Widening 0.07f gives 0.0700000003, not what the user typed. So I will round-trip them through seven significant digits before handing them to the profile, to keep results aligned with what `marvek-cli profile` gives for the typed values.

The test should fill the settings with the full five-term area function, run HardnessProfile, and check that the graph's y values equal ComputeProfile with those coefficients exactly, sample for sample over the loading. It should also check that the note no longer says "incomplete". As an independent check, the median ratio of our hardness to the instrument's own Hardness channel, taken between 100 and 200 depth, should be 1 to within 0.005. Separately, the screenshot path should print messages produced by the shown window, so that a graph's note is visible there too.